The key device's download flag is cleared, and the key closed, by the same code copied into both the key-device burn and the erase-flag clearing. Both copies must separate "cleared", "no answer" and "refused" identically, and they can drift apart. One shared place is wanted.

Today burn_through_key_device and clear_erase_flag each call calls_.nk_update on the key, close it with nk_close, and then sort the result. kTransportFailed means the key went away before answering. Any other non-zero value is a refusal, and zero means cleared. Only the log lines and the reaction differ. The burn path aborts through fail on a refusal. The erase path only logs it, and on success it also logs kEraseDone. I'll move the call, the close and the three-way sorting into a private clear_flag_and_close that returns a small enum. Each caller then switches on that enum and keeps its own messages and control flow. A bool would lose the no-answer case, so an enum is needed.

The key has to be closed on every outcome, as it is now. While in the header, I'll drop ini_path() and carrier_path(). They probably have no callers, but that still needs a check. Tests should pin down that a zero result, kTransportFailed and some other non-zero value each map to their case. They should also check that nk_close runs once in all three, and that the burn still stops on a refusal while the erase path does not.